Within one user action, a connection that the network loses before the server answers the login (closed, reset, refused, timed out) is treated the same way as a refused password or a changed host key. It becomes the answer for everything else in that action, so a link that drops for a moment or a server that is restarting fails the whole action. Network losses should be retried with a growing pause between tries. Only a run of such failures that goes on long enough should stand for the rest of the action. Real refusals should still stand at once, so a server that bans after a few failed logins sees only one. The live tests need to match this behaviour.

Today `SFTPActionLogins::noteFailure` keeps the first failure of each login, whatever caused it. The live test `AnUnreachableLoginIsOneAttemptPerAction` relies on that. It expects a server that accepts connections but answers nothing to cost exactly one ConnectTimeout wait per action, so `port.waiting()` reads 1 after the first action and 2 after the second. Once network failures are sorted out by `SFTPLogin::failedForNetwork` and given a back-off, a silent server no longer settles after one try. It settles only after `standingNetworkFailures` failures in a row, once the first of them is at least `standingNetworkFailureSpan` old. The test's expectations become `standingNetworkFailures` and twice that. I write them in terms of the constant and not a literal 3, so the test follows the policy if the constant changes. The refused key and the changed host key still count one attempt per action. I rewrite the comment above the test to separate those two cases from the silent server, and to say that the network case is retried a few times in a row, one ConnectTimeout wait each.

The second change is in `leftoverTemporaryFiles`. It reports every non-socket entry in the shared ssh folder as a leftover. The connection keeper probably writes a log next to its socket, named "<socket>.<making>.log". That log lasts as long as the keeper keeps the socket, and after the server ends the connection it stays until the connection is made again or closed. With retries on network loss, those logs can legitimately be present when the check runs. So the helper has to recognise them and ignore them, while still reporting any other stray file. I match the name narrowly: it must end in ".log", and the segment between the previous dot and ".log" may contain only digits. I use `rfind` from just before the ".log" suffix and then `find_first_not_of` over the digits, which must stop exactly at the ".log" dot. One edge case is that an empty segment, as in "x..log", also passes this check. That is harmless here. Anything without such a segment is still reported.

In `CancelledTransfersLeaveNoFragmentNoTemporaryFileAndNoChild`, I also switch `EXPECT_TRUE(leftoverTemporaryFiles().empty())` to a comparison with an empty vector. If a stray file appears, the failure message then names it instead of only saying false. That matters now that the filter decides what counts as left over.

What the tests should pin down: a silent server costs exactly `standingNetworkFailures` waits per action, and a fresh action starts that count again. Refusals still cost one attempt per action. After a cancelled transfer, only sockets and keeper logs remain in the shared folder.